The "not a finite number" error code, 81, is defined privately in several source files (network building, TRIHGT, TRIADD/TRIREG). Users matching error codes cannot find it with the other network errors. Define this code once, in the shared network error list, so every routine reports the same documented value.

Right now buildNetwork checks x, y, z and, if both are given, dzdx and dzdy with allFinite. On any non-finite value it returns a file-local constant kNotANumber, which is 81. The files holding TRIHGT, TRIADD and TRIREG each declare their own kNotANumber = 81 in an anonymous namespace and pass it to surfaceReportError. Having several copies means the value can drift. It also keeps the code out of the NetworkError enum, where kNetCollinear = 80 and the other codes already live.

I will add kNetNotANumber = 81 to the NetworkError enum, with the comment that now sits on the local constant. Then I will drop every local copy and use the enum value in all four places. I prefer the enum over a shared header constant because the other codes are enum members too. The numeric value stays 81, so callers see no change. A test should feed a NaN or infinity into buildNetwork, TRIHGT, TRIADD and TRIREG and check that each reports 81. Other files may still hold their own copy of 81, so I need to search for them.